At start-up, a server's fault is not always told by its real cause. A role let in without a channel-bound SCRAM login is reported as a server without encryption. Whether a connection that is not open counts as the server being away is also decided in more than one place. Each fault should be told once, by its cause: a refused password or login rules never as a server that is off, and a stopped server once.

Right now ensureOpen decides whether to reopen with its own condition: valid, Kind::Server, non-empty host name. ClosedConnectionError in the error code writes a similar test with DbEngine::isServer, and IsServerAway(cn, error) adds a !cn.isOpen() check before going through ClosedConnectionError. These are three spellings of one question, and they can drift apart. I'll declare one predicate, isClosedServerConnection, next to ensureOpen. It is true for a valid server connection that has an address and is not open. ensureOpen, ClosedConnectionError and IsServerAway will all use it, so the records and the reopening give the same answer.

When setUpSession fails, reconnect returns false but leaves cn open. The connection then looks like an open session, although its set-up failed. It should be closed, so the next unit or read opens it again. Separately, faultFromServerText maps "channel binding" to NoEncryption, although TLS was already up. That text should map to NoScramLogin, and the "SSL not in use" texts should map to NoEncryption. A start-up test on a private cluster should cover a wrong password, a rule other than SCRAM (trust, password, md5) and a stopped server. It should check the text each one shows and how many times the server-off sentence appears.